Large frames do not reach the PC whole. When a compressed frame is larger than one datagram, it is cut, and the PC shows only the top of the picture. A raw frame needing more chunks than the countdown tag can count cannot be sent correctly either. Such frames should go out complete, split into pieces, and the pieces should be spaced out rather than sent as one burst. The pacing should be adjustable, and senders should be able to count how many frames went out this way.

Today SendCompressed caps the payload at the largest IPv4 datagram and bumps a cut counter, so the tail of the picture is lost. The raw path sends chunks whose tag counts down, and a frame needing more chunks than the tag can hold does not fit. I want both cases to send the whole frame as pieces under one serial, each piece a header plus a slice of the frame. Pieces of one frame go out paced by default, so that a large frame does not overrun the receiver or the send buffer. In this file that means two things. First, a locked setter and getter for a PiecePacing held with the other send settings; the new value is taken up at the next send-buffer sizing. Second, seeding the piece serial in the constructor. I mix system_clock and steady_clock ticks, fold the high and low halves together, and multiply by a large odd constant. That makes a restarted sender unlikely to reuse a serial the PC has just seen, without needing randomness headers.

Tests should pin the boundary where a raw frame stops fitting the countdown. One case fills exactly the most chunks the tag can count and sends counted datagrams. The next case is one byte larger and must go in pieces, and those pieces must join back to the original bytes. Frames sent whole in pieces should also count as sent, and count separately in the pieces counter.